Callers need a way to ask whether a charset name will be decoded by the iconv-based conversion path, before trying to decode. Today the only way to find out is to attempt a conversion. The check should be case-insensitive and report false when the charset is unknown or unsupported.

ConvertToUtf8 falls back to IconvToUtf8, but nothing answers ahead of time whether a given charset will succeed there. ConverterFor maps a lowercase charset name to a converter name and returns an empty view when there is no mapping. Even when there is a mapping, the local iconv may still not support it. So a mapping alone is not a reliable answer. I'll lowercase the input with AsciiLower, look it up, and return false on an empty result. Then I'll try iconv_open from the converter to "UTF-8" and treat (iconv_t)-1 as unsupported. On success I close the handle immediately.

Probing the real library means a platform that lacks an encoding answers honestly instead of claiming support. The function needs a declaration in the header, and callers still need to be wired up. Tests should cover a mixed-case known name returning true, an unmapped name returning false, and the empty string returning false.